Wave files that the loader cannot take in are handled badly. A sample such as 1e300 or -3.5e38 fits in a double but not in a float, and it passes the finiteness check, so its conversion is undefined. A channel name with a blank in it, like "Motor speed", is read as loose tokens and throws the header out of line. Such files should be refused with a message that names the row or channel and the value. The display must keep what it already showed. Saving must refuse names the reader would not take back, and long names, including multi-byte ones, must round-trip.

At present `toFloat` parses with `strtod_l` in the C locale and accepts any finite double, then casts it to float. Anything above the float maximum, such as 1e300 or -3.5e38, is finite, so it gets through, and the cast is undefined. The channel header lines are read with `tokens.next`, which splits on blanks. A name like "Motor speed" therefore breaks into two tokens, and every later header field moves by one. The user then gets a vague failure, or worse, a wrong load. On the other side, `SaveWaveFile` writes whatever names the model holds, so it can write a file that its own reader would not read back.

I want to keep "not a number" and "beyond float" apart, so `toFloat` returns a three-way result. The loader can then say which row holds which value and that it is beyond what a wave file can hold. I check `fabs(v)` against `numeric_limits<float>::max()` rather than checking for infinity after the cast, because the cast itself is the undefined part. Channel lines should be read whole, to the end of the line, with trailing blanks dropped and a byte cap. A name can be multi-byte, so the cap allows four bytes per character, plus the nine bytes of "ChannelN=". A name with a blank is then read whole, and the loader refuses it by name instead of misreading the header.

Saving gets the same rule as reading. Before opening the `QSaveFile`, I check all four channel names for length and whitespace, and I return the refusal through `error`. No file is created in that case. I still need to check that the loader only replaces model data after it has parsed everything, so that a refused file leaves the display unchanged.

The tests should fix the start of each refusal message for the three cases: 1e300 in row 2, -3.5e38 in row 1, and a blank in channel 2's name. They should also check that `sampleCount` stays at the two samples set beforehand. A round-trip test should use 99 CJK characters, which take three bytes each in UTF-8, and 99 ASCII characters, so the byte cap is not mistaken for a character cap. It should also check that saving a name with a blank fails, that the error says "holds a blank", and that no file is left behind.